When a HEC-RAS steady-flow file covers several reaches, the converter gives each flow variant the downstream boundary from the wrong reach. HEC-RAS 6.x writes the boundary entries reach by reach, so the first entries usually belong to an upper reach that ends at a junction and has no downstream boundary. The SA40 lines then get the wrong code, level and slope. Each variant should take the boundary that belongs to the reach of the geometry file's last cross section, where the data set starts, for that variant's profile. Where that reach has none, another reach's entry for the same profile should be used, and the log should name that reach. Where no reach has one, the variant should keep the boundary of the variant before it, and the log should say so.

Right now `read_flow` collects the "Dn" entries in the order they appear. It keeps only the first `nvar_` of them, using the flag `keep`, which compares `bound_.size()` with `nvar_`. `write_output` then gives variant V the V-th kept entry. An entry with no "Dn" line is skipped completely and is never counted. This ordering only works for a single reach. With several reaches, the first entries belong to whichever reach HEC-RAS writes first. If that reach ends at a junction it has Dn Type 0, so the code stays at the value of the previous variant, the level falls back to 100.0 and the slope to 0. The lower reach, where the data set actually begins, is never used at all.

Each entry already says which river, reach and profile it belongs to. That information is on its "Boundary for River Rch & Prof#=" line, which the current loop reads but ignores. So my plan is to parse that line into the entry and record the reach on each `Profile` when `read_entry` stores it. I then want to choose the boundaries only after the whole flow file has been read. A simple fix would be to skip entries with Dn Type 0, or to keep the first `nvar_` entries that have a nonzero type. Both would still depend on the order of the reaches. Neither would handle a missing entry for a profile, and neither could tell the user which reach supplied the boundary. Matching on reach and profile is the only approach that does not depend on the file order.

I will store every entry and set the profile number of each one. Older files have no "Boundary for" line, so an unnamed entry takes the profile after the previous entry's profile. That reproduces the old positional behaviour. An unnamed entry counts as belonging to any reach. The same holds when the geometry file has no reaches. In that case the last profile's `reach` stays at -1, which makes every entry match. If the "Boundary for" line cannot be parsed, I treat the entry as unnamed instead of failing. An entry with no "Dn" line is kept only when it is named, since that is the only way it can be tied to a profile. It is marked as having no type, so it is never chosen to supply a boundary.

To choose, variant V first looks for the first entry for profile V in the own reach. If that entry is missing, or has no downstream boundary, V takes the first entry for profile V from any reach that does have one, and the log names that entry's reach. If none exists, all three values (code, level and slope) carry over from the variant before, starting from code 1, level 100.0 and slope 0, and the log says so. This differs on purpose from the old behaviour, which reset the level and slope even when the code carried over. When an entry is chosen, the level and slope are the entry's own values, or 100.0 and 0 when it gives none. The results go into a per-variant table, so `write_output` only formats them.

Several things have to change along with this. The early `return` statements in `read_flow` have to become `break`, so that the choosing step runs on every way out of the loop, including the end of the file after an entry with no "Dn" line. The choosing step reads `prof_.back()`, so I still need to check that at least one profile always exists by the time the flow file is read. I also want the `nbound` log count to stay as it is.

The tests should fix the output for a three-reach model (an upper reach with Dn Type 0, a tributary, and a lower reach that holds the last cross section) against a reference SA40 and log. They should also cover the fallbacks: a junction on the lower reach for one profile, a missing lower-reach entry, a lower-reach entry with no "Dn" line, and a profile for which no reach has a boundary, where the variant before supplies it, slope included.